The tests start a real tesmor-server in two separate ways, and the two have drifted apart. The test-support server watches for its listening line one line at a time and dies with the test process. The other test helper launches the build's binary directly and ignores $TESMOR_SERVER. It matches against all the output it has collected and gets no parent-death guard. Neither one recognises an https address. I want one shared way to start the server and learn its address, so every test honours $TESMOR_SERVER, cleans up after a crash, supports TLS, and reports the same errors.

Right now TestServer::start launches the server itself. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), runs binary() with the config arguments plus "serve", and waits up to 10 seconds for the process to start. It then reads lines for up to 20 seconds until one matches "listening on http://127.0.0.1:PORT". ServerProcess::start repeats all of this in its own form. It always uses TESMOR_SERVER_BINARY. Its modifier only sets RLIMIT_NOFILE, with no death signal. It accumulates all of stdout and matches with an anchored pattern against the accumulated blob, so a line that is not the first may never match. Both regexes accept only http.

I plan to pull this into a free function in testsupport, startServing(process, configFile, arguments, error, childSetup). It builds "--config CONFIG serve ARGUMENTS" and returns the captured address, or an empty string with *error set. The prctl call always goes into the modifier. An optional childSetup runs after it, which lets ServerProcess keep its file-descriptor limit without giving up the death signal. Qt allows only one modifier per process, so composing them inside one lambda is the right approach, and callers should not set their own modifier. The binary lookup also becomes a free function, serverBinary(). TestServer::binary() stays as an inline forwarder so that existing callers keep compiling. ServerProcess::run switches to serverBinary() as well.

The new regex accepts https? so that TLS cases work. The loop keeps reading line by line, but when the process is not running it now breaks out instead of returning straight away. That puts both failure paths through one message, either "the server stopped: " or "the server did not say where it listens: ", followed by the lines already read and whatever stderr remains. Because TestServer no longer has its own loop, its error text comes from this output instead of log(). That is probably fine, but I should check that log() does not hold anything the old message relied on. ServerProcess appends the error to m_log as UTF-8, where before it appended the raw bytes. One edge case is that the lines are decoded with fromLocal8Bit. Another is that a process that exits between polls still gets its buffered lines read on the next pass only if it is still running. If it has stopped, we report failure even if a listening line was buffered. That is acceptable, because a server that stopped is useless anyway.

The header needs <functional> and comments explaining both new entries. The serverprocess source needs to include testsupport.h, and its build target probably has to link the test-support sources. That needs a check.

Tests should pin down a few things. Setting TESMOR_SERVER is honoured by both fixtures. A server limited by childSetup still starts and reports its address. A server that fails its config produces the "stopped" message with its stderr. A TLS configuration yields an https address.